When a mirror cycle ends, clashes that are still open are collected but never reported. Only newly found clashes show up in the session log. A user looking at the log cannot tell that old conflicts still need attention. Each cycle, and the history download too, should say how many clashes remain open. Names should be logged only when a clash is new or has changed, and once a day, so the log stays readable.

Right now run_mirror_cycle moves pass.standing into summary.standing after the jobs pass, and sync_partner_outputs presumably adds more to it, but nothing reads the list to tell anyone about it. finish_jobs_pass logs files, downloads and the count of new collisions only. The history download in run_history_download does not even copy pass->standing into its summary. I'll add log_standing_clashes(summary), declared next to run_mirror_cycle so the history path can share it. It writes one info line on the session logger with the number of open clashes and nothing when the list is empty. I call it after sync_partner_outputs so both passes' clashes are counted.

Logging each clash by name every cycle would flood the log. The per-name logging (new, changed, daily) belongs with the standing records, which become StandingClash and are probably handled in finish_jobs_pass. So that function now takes AppState, and both callers need updating. A test should check three things: no line when nothing stands, a count that includes partner-output clashes, and the history path reporting its standing clashes as well.